A camera's live stream hands its pictures to the pacing thread too readily. Any picture that takes more than a third of a frame interval to decode is moved off the camera's own thread. The first picture also counts toward the average even though it pays the cost of making the decoder. Streams that could be decoded on time on the camera's thread get needless hand-overs, and the measure is skewed. Pictures should stay on the camera's thread unless they really take too long.

Today `mayServeHere` lets the feeding thread decode a picture itself only when no recording pacing is set, the rate is positive, and the running average in `m_pictureSeconds` is below 1/(3·rate). A third of an interval is a tight margin. A stream whose pictures take somewhat longer than that, but still well under an interval, leaves the camera's thread for the pacing thread when it would have kept up fine. The average also includes every live picture decoded in `showFrame`, even the one that first obtains the decoder through `obtainDecoder` (at the start, or after a codec change releases the old one). That picture carries the decoder's setup cost. It says little about steady-state decode time and can push the average over the limit early. I am raising the threshold to 0.5/rate and skipping the timing update when the picture is the one that opens the decoder. I record that with an `opened` flag, taken before `m_h264` is filled. I keep the averaging itself as it is rather than clamping outliers, because excluding the known one-off cost is simpler and exact.

The header comment and the test's description both say "a third of an interval", so they need to say "half". The slow-picture case in `ACameraThreadShowsItsOwnPicturesThatComeOnTime` uses 20 ms pictures. At the case's rate of 30 that is already above half an interval, and I move it to 25 ms, which is further above. The test should still show that the camera's own thread serves none of those pictures and the pacing thread takes them. It should also show that on-time pictures stay on the camera's thread.